The bad-file tests only damage bzip2 data inside a block or cut it short. Add cases where every block is sound but the stream's combined CRC is wrong or cut off, so these are reported as damaged or incomplete rather than accepted.

The existing bad bzip2 fixtures overwrite bytes in the middle of a block or cut the file at a fixed length. Neither reaches the stream trailer. That trailer is the 48-bit end marker 0x177245385090, then the 32-bit combined CRC, then 0 to 7 padding bits. It is not byte-aligned, so I cannot flip "the last few bytes" and know I hit the CRC. I will add a helper that reads bits MSB-first and tries each padding from 0 to 7. For each, it checks whether the 48 bits starting at size*8 - 80 - padding equal the marker, and if so returns the bit offset just after the marker. Anchoring at the end is better than scanning the whole file, because the marker pattern could occur inside the compressed data. If no padding matches, the helper throws. It needs <cstdint> for std::uint64_t.

The tests should cover two cases. In the first, one stream is followed by a second stream, and a bit is flipped in the byte at crcBit/8 + 1 of the first. That byte always lies inside the 32 CRC bits, and it checks that a mid-file stream CRC is verified, with the expected message being "damaged". In the second, the file is truncated to crcBit/8 + 2 bytes, which ends inside the CRC, and the expected message is "incomplete". Whether the reader actually checks the combined CRC still needs a look.